When the player presses Alt+Enter, the display switches between windowed and full screen on its own. The settings host never learns of this. The options screen still shows the old fullScreen value, save() writes the stale one, and changedSinceSave() stays false. The display's own switch should count as the player's choice. It should be reported, kept, and saved like any other setting.

Right now GameSettingsHost keeps three copies of the settings: effective_ for the run, kept_ for what the files should hold, and saved_ for what they hold. It pushes them to display_ only through apply(). If the display flips its presentation itself, effective_.fullScreen and kept_.fullScreen go stale. Anything reading settings() or changedSinceSave() then sees the old mode, and save() writes it back. windowedForRun_ also stays set, so a run-only windowed override would still mask the player's real choice.

Having the display call back into the host would be the other route, but that couples the backend to the host. Instead I'll reconcile lazily in a const followDisplay(), called from settings() and changedSinceSave(). When display_ is attached and its presentation().fullScreen differs from effective_, it copies the value into both effective_ and kept_ and clears windowedForRun_. It does not touch saved_, so the switch shows up as an unsaved change. That means effective_, kept_ and windowedForRun_ must become mutable. With no display attached nothing changes. The test should use HeadlessDisplay: apply, save, flip fullScreen on the display, then expect settings().fullScreen to be true and changedSinceSave() to be true.